The gallery provider's tests do not hold up on Windows. They make symbolic links with `QFile::link`, which on Windows makes shell shortcuts (`.lnk` files) instead. The looping-folder case and the sample folder's linked and broken images therefore set up something other than what they describe. Symbolic links may also not be possible there at all: a user needs a privilege or developer mode, and Wine makes none. Nothing checks that a folder and files with Cyrillic names are listed correctly. Windows gives narrow-character file interfaces the machine's code page, so those names can break. The tests should run on Windows and cover these cases.

The test fixture builds a sample folder of images and non-images, then adds two links: `link.png` pointing at `IMG_9.jpg`, and `broken.gif` pointing at a file that does not exist. Both are made with `QFile::link`, inside `QVERIFY`. The failure test's "loop" row does the same, linking a path to itself. On Unix that makes real symbolic links. On Windows, Qt's `QFile::link` makes a shell shortcut, a `.lnk` file, which the file system does not follow. So `link.png` would not be an image that resolves to `IMG_9.jpg`. The loop would not be a loop either; it would be a shortcut file with a misleading name. Whatever passes or fails on Windows would not be testing the intent.

I want one small helper that makes a real symbolic link. It returns false when the system will not make one. On Windows it calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` on native-separator paths. It then checks `QFileInfo::isSymbolicLink`, because a call that reports success is not proof enough that a link exists, and Wine in particular may not behave as Windows does. Elsewhere the helper stays with `QFile::link`. I will not scatter `#ifdef`s around each call site.

The callers react to failure in different ways. The loop case means nothing without a symbolic link, so it uses `QSKIP` and names the likely reasons: a missing privilege or developer mode on Windows, or Wine. Skipping the whole sample folder would lose the main listing tests. If the first link fails there, I fall back on Windows to `CreateHardLinkW`, the link a normal user can make. A hard link is just another image file to the provider, so `link.png` is still listed. A broken hard link cannot exist, so `broken.gif` is simply absent. It was not an image the provider should list in any case, though I should check that the expectations agree. If the first symbolic link succeeds, the broken one must succeed too, so that one stays under `QVERIFY`. On other systems a failure is a real failure and uses `QFAIL`.

Since shortcuts are what Windows users actually see, the sample folder on Windows also gets a real shortcut, `IMG_9.jpg.lnk`. I verify it with `isShortcut`. Its suffix is `.lnk`, so the provider should leave it out even though Explorer would open the photo. The existing expected image lists probably already exclude it by extension, but I need to confirm that each test using this folder still expects the same set.

The new test covers Cyrillic names. It makes a folder `Фото` holding `Снимок.jpg`, `Заметки.txt` and `Ёлка.PNG`, and answers the picker with that folder. The selected folder must come back unchanged. The images must be exactly the two image files, in code-unit order: "Ё" is U+0401, so it sorts before "С" at U+0421. The uppercase `.PNG` checks that extension matching ignores case in this setting too. Each returned path must also exist on disk. That catches names that were read through a narrow code page and came back mangled, which would differ from the names that were written.

These tests need `QFileInfo` and `qt_windows.h` on Windows only, so those includes sit behind `Q_OS_WIN`. The same Windows and Wine concerns appear in the delivery and thumbnail tests, which get their own Cyrillic cases.